When I scan a page and save it as TIFF or PDF, the scanner's resolution is lost. The file comes out without the dpi the page was scanned at, so its printed or page size is wrong. A saved scan should carry the scanner's resolution.

Today CTwainUtils::AcquireToFile scans through AcquireImage but passes no resolution, even though AcquireImage can already report one. It then writes the page as a scratch BMP, and BMP does not keep the resolution. So by the time the scan command hands the picture on and ForgetFileName wipes the metadata, nothing is left to go into a TIFF or PDF. I'm adding an optional Resolution out-parameter to AcquireToFile, defaulted to null so existing callers stay valid, and forwarding it to AcquireImage. I considered reading it back from the scratch file, but that can't work because the format drops it.

The rest follows from that. PhotoMetadata gains a resolution field. ForgetFileName takes the resolution it was taken at; a camera leaves it unknown. The scan command's callback passes the scanned resolution through. ReadImageFile reports a file's resolution, so opened TIFFs keep theirs. WritePhotoFile forwards the resolution to WriteImageFile. A cancelled scan returns early and must leave things as they are. The test should scan from the test backend, save as TIFF, and read back 50 dpi.